The address window's File menu has no way to protect or move the customer data. A user cannot take a copy on demand or roll back to an earlier copy. A user also cannot carry the data to a new computer and read it in there. Today, a mistaken bulk change or a machine replacement means lost or stranded customers. The File menu should offer a backup group with four items: restore, back up now, write out the data, and read data in. After a restore or read-in, the window should show the replaced customers at once rather than stale ones.

Right now TfrmAddress::buildMenu fills the File menu n1 with the CSV items, 宛名印刷 (mnuAtena) and 終了 (X1), and wire() connects each one. Nothing reaches the backup code in data/backup. So the dated copies and the restore window exist, but the main window gives no path to them. The backup commands module holds backupNow, exportData, importData and replaceData, and TfrmBackup is the restore window. My job is to place these in the menu and deal with what happens after the data underneath the window is swapped out.

I'm adding a バックアップ submenu, N8, between 宛名印刷 and 終了. It holds R1 (復元…) and B1 (今すぐバックアップ), then a separator, then W1 (データの書き出し…) and L1 (データの読み込み…). Each action also goes into the header next to the others. All four handlers go through guarded(), the same as the other file commands. That matters because the commands signal a cancel by throwing EAbort, and they signal an unusable file by throwing EBackupError. I'd rather let the existing guard turn those into quiet cancels or messages than catch them locally. B1 and W1 need nothing more from the window, so they can call backupNow and exportData directly.

Restore and read-in are different, because they replace every customer. The list then shows old rows, and the loaded customer's rowid may now point to someone else, or to no one. So R1Click runs TfrmBackup modally and asks restored() afterwards. L1Click uses the bool that importData returns. Both then call btnClearClick to forget the loaded customer, and loadList to show the new set. I'm not refreshing in place or trying to keep the selection, because a rowid from the old database means nothing in the new one. ui::notifyDataReplaced probably tells the other open windows. This window still has its own editor state to drop, so I clear it directly. One thing still needs a look: whether btnClearClick prompts when there are unsaved edits, since the data is already replaced by the time it runs.

Tests should pin down a few things. The submenu appears under File with the four object names. Cancelling the restore window, or the file dialog for read-in, leaves the list and the loaded customer alone, since EAbort is thrown before importData can return true. A successful restore or read-in empties the editor and reloads the list so the restored customers show.